The test rig can only build the program's windows; it cannot run the whole program through its message loop. Tests need to drive a full run, with the splash, the timers, termination signals and session-manager requests, and check the exit code. Without that, these end-of-life paths go untested.

Today ProgramRig::start fills a ProgramSeams with the temporary folder, the fakes, the tray backend and a unique instance name. It then hands that to ProgramWindows directly. Nothing in the rig goes through the program's entry. The entry is now RunProgram(const ProgramSeams&), which builds the windows inside the loop, runs the splash and reacts to termination signals and to a SessionEnd. So the rig can't exercise it.

I'll move the seam-building into a private helper that returns ProgramSeams, so start and the new run share exactly the same pieces. Each call still gets a fresh UUID instance name. run copies those pieces, sets session (null means no session manager) and returns RunProgram's exit code. I don't want a second copy of the seam setup, because it would drift from what start builds. Since run doesn't keep the windows in the rig's windows member, tests have to find them by object name. The header comment for run should say this. I'll also fold the constructor onto one line.

Tests should pin down a signal during the splash: the splash gives way, the shutdown scan runs, and the exit code is 0. A signal sent before the windows exist should be carried out once they appear. A session checkpoint should only save, and the following end of the session should end the program. A watchdog guards against hangs.